A circle drawn with a fractional radius comes out off-centre. For example, radius 2.9 about (3,3) gets a box from 0 to 5, and whether a radius below 1 draws anything depends on the sign of the centre's coordinates. A circle should always sit on its centre, drawn at the whole part of its radius.

Today circleBox forms centre − radius and centre + radius in double and truncates each corner through saturateToInt. Because each corner is truncated on its own, the fraction is dropped asymmetrically. At (3,3) with radius 2.9 the box runs 0..5, so its middle is 2.5 rather than the centre. Truncation toward zero also makes the result differ at negative coordinates. The fix is to truncate the radius itself and put the same whole value either side of the centre. Then the box's middle is the centre for any fraction, and a radius below 1 collapses to an empty box. I still need to check that a negative radius keeps drawing nothing.

I do the arithmetic in long long and clamp each corner to the int range, which needs <climits>. Converting a huge truncated radius to long long would be undefined, so I first bound it to ±2^33. Any radius past that already pushes every corner outside int.

The doc comments on circleBox and drawCircle need updating. A 7×7 test should pin the new behaviour: drawCircle at 2.9, fillCircle at 2.5 and drawHalfCircle at 2.7 about (3,3) should each match the radius-2 shape.